The notification tests carry two separate cases that each register their own push queue and pull a full document first. One checks the status and settings parts and their separator, the other checks that each change is reported once against its snapshot. Both run the same daemon scenario, so the split only adds setup and runtime. They should become one test, with every current expectation still covered.

Right now StatusAndSettingsPartsAndTheirSeparator registers "/kl_push_parts", takes the full document and sends "set settings@165:1 2". It then checks that the document starts with the status object, that the "},\n\"settings\":{\"144\":" separator appears, and that the document ends with "}\n}". EachChangeIsReportedOnceAgainstItsSnapshot registers "/kl_push_changes", takes its own full document and starts the drift and battery checks. The second test's setup repeats the first's. Its comments describe behaviour that follows naturally once the first scenario has run. Keeping them apart means registering a second queue and draining a second full document for nothing.

I am folding the separator checks into the start of EachChangeIsReportedOnceAgainstItsSnapshot. It keeps the "/kl_push_changes" queue, and its comment covers both halves: separator structure first, then once-only reporting and wrong-size answers. The catch is ordering. After the settings change has been pushed and read, the next document must still come only from "drift step 60" and equal "{\"status\":{\"70\":99}}". That only holds if the mode change leaves nothing pending in the queue and does not shift the battery snapshot, which I should confirm when the merged test runs. Nothing else in the fixture should need to change, though the "/kl_push_parts" name probably becomes unused and is worth a search.